The stable sort is moving to sort fixed-size blocks of 2048 entries before its wide merges, and to a single prefetch hook. Its tests never try sizes at that block boundary, and their prefetching comparison still offers a hook that will no longer be used.

Today sizes() covers 0 through 20, then 511, 512 and 513 around the 512-entry scratch, then 1000, 1100, 2600, 5000 and 20000. With entries first sorted in blocks of 2048, the risky lengths are one short of a block, exactly one block, one past it, and a bit past two blocks, where a last partial block has to merge into full ones. So I add 2047, 2048, 2049 and 4097 next to the existing sizes. Each one then runs through MatchesStdStableSort, which should show that the result still matches std::stable_sort and stays stable at those edges.

The sort header is dropping prefetch_near, both from the Prefetching concept and from the merges, so only prefetch_far is called. PrefetchingLess still defines prefetch_near, prefetching &e.id. It would probably still satisfy the concept, but it would be dead code and suggest a hook that no longer exists. I remove it and keep prefetch_far on &e.key.